The comparison window has three problems. Its other-side column heading capitalises a file's name, so "badvalue.qmv49" becomes "Badvalue.qmv49". A control's number is shown bare, so it is hard to tell whether 36 is a kick drum or a program. Apply can be pressed while every row is still "keep". The file's name should head the column unchanged. A number should also say what it means in its own side's mode and channel. Apply should wait until some row is taken.

Today `show` takes only the comparison, the other side's name and a heading. It sets the other column's name by upper-casing the first character of whatever it is given. That suits the window's own words, like "last saved", but mangles a file's name. The cells show each row's plain text. That text cannot describe a number, because a number's meaning depends on the mode and channel, and those usually are not in the row. A row appears only when a field differs. I will give `show` an optional `SettingsState` pointer for the editor's configuration, defaulting to null so current callers keep working. I also want a capital only for lower-case-only words. Anything else counts as a name and is left as it is.

To describe a number, `sideValue` first looks for a row with the same field and id and takes its mine or theirs value. If no row differs, both sides hold the editor's value, so it falls back to the editor's state. Without an editor it gives -1, and any value below zero keeps the plain text. I will work out both sides once in `show`, storing them in `mineShown` and `theirsShown`, rather than in every paint. `valueShown` exposes them for tests. The test should check the unchanged file-name heading and "Last saved". It should check a pad note that reads as the kick drum, and a knob that reads as a program only on the file's side. It should also check that Apply is enabled only while some row is taken. The Apply state starts disabled in the constructor, and its updates on setTaken still need a look.